When a large file, one read in several pieces, is modified while it is being zipped, the archive silently ends up holding parts of two versions. Packing should detect such a change and report that file as having changed instead of storing a corrupt mix.

Today pack reads the first piece and then streams the rest through deflateStream or storeStream, with nothing tying the later pieces to the first. A file read in one piece is consistent by construction, but a multi-piece read can straddle a write. I want a cheap per-handle snapshot of size and last write time, taken before the first read and compared after streaming, also checking that the final size equals packed.info.size. On Windows this file gets a stampOf built on GetFileInformationByHandle, joining the two 32-bit halves of nFileSizeHigh/Low and of ftLastWriteTime into 64-bit values. The POSIX side converts st_mtim to the same 100-ns-since-1601 scale, so the shared FileStamp means the same thing everywhere.

There is an edge case: a file listed as small that has grown past kWhole. For that one I take the stamp only after the first read, which is late but still catches changes during streaming. A failed stamp before the reading counts as "can't add"; a failed stamp after it counts as a change. Tests should modify a large file mid-pack and expect "File changed while it was packed".